The rules for what counts as well-formed UTF-8 are written out separately in several places: the bytes-to-text conversion here, the JSON decoder and the WebSocket validator. Each copy handles overlongs, surrogates, values above U+10FFFF and truncation with its own tables and loops, so they can drift apart without anyone noticing. I want a single definition of the Unicode well-formedness rules that every caller uses. kezUTF8BytesToText must keep its current output exactly: valid runs copied as they are, and each maximal ill-formed part replaced by one U+FFFD.

kezUTF8BytesToText walks the bytes with two private helpers. LeadRule maps a lead byte to the number of bytes that follow it and to the allowed range of the second byte. SequenceAt uses it to return either the length of a well-formed sequence, or 0 with `bad` set to how far the bytes matched before the failure. That count is the lead plus the follow bytes already accepted, or 1 for an impossible lead. The main loop copies valid runs in bulk, writes EF BF BD for each ill-formed part and skips `bad` bytes. The helpers repeat logic that the codecs now hold in one table of lead bytes with a decoder built on it.

I will drop LeadRule and SequenceAt and call UTF8DecodeAt on bytes.subspan(i), reading Length and Bad from the TUTF8Sequence it returns. Before I commit to that, I check that the results match. The shared decoder returns Length 0 and Bad 1 for a lead with no rule. When a follow byte is missing or out of range at index k, it returns Length 0 and Bad k. That is the same j - i count that SequenceAt reported, including at the end of the buffer. The second-byte limits agree: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. UTF8DecodeAt reads aBytes[0] without checking, but the loop only calls it while i is below the size, so the subspan is never empty.

I do not use the ScanWhole-style fast path or the streaming validator for this. The conversion needs the size of each ill-formed part, not just a yes or no answer. This file also has to see the declarations of UTF8DecodeAt and TUTF8Sequence, so I still need to check that the codecs header is included here.

Tests should pin the replacement boundaries. ASCII and valid 2-, 3- and 4-byte text must come through unchanged. E0 80 must give two U+FFFD. ED A0 80 must give three. A lone C0 or F5 must give one. A 4-byte sequence cut off at the end, such as F0 90 80, must give exactly one U+FFFD. Text around each bad part must also be kept.